The command-line tool for B-tree files always opens them private to one process, so it cannot exercise the shared mode that several processes use at once. Now that the library keeps a rollback journal and recovers mutexes whose owner died, we need a way to drive it from the command line. We want a "--shared" option placed before the command that opens the file in shared mode. We also want two commands: "stress", where several processes fill one file at the same time, and "crash", where writers are killed at random moments. Without these, the multi-process and crash-recovery paths have no easy test.

At present `openFile` passes `BDB_PRIVATE` to `bdb_open`, fixed in the code, so every command works on a private handle. `main` checks `argc < 3`, takes `argv[1]` as the command and `argv[2]` as the file. No command starts more than one process. I want a global `gMode`, defaulting to `BDB_PRIVATE`, that `openFile` passes instead of the constant. A leading `--shared` sets it to `BDB_SHARED` and shifts `argc` and `argv` by one, so the rest of the parsing stays as it is. The flag has to come before the command. Each command has its own arguments, so a global prefix is cleaner than adding a mode argument to every one. `create` already takes its own shared|private word, and I leave that alone.

The stress and crash drivers fork processes and parse their own options, including their own `-h`. They belong in a separate unit behind a header, with entry points `btctlStress` and `btctlCrash` that take the arguments after the command word and the mode. I dispatch to them before the `argc < 3` check, so that their help works without a FILE argument. Each driver then has to check its own argument count. They run after the `--shared` shift, so `btctl --shared stress FILE` passes the shared mode through. The usage text needs the new synopsis, the two command lines, and a line explaining `--shared`.

Tests should confirm two things: the plain commands behave exactly as before, and `--shared` with a normal command still gives the same output. The test expecting "...: open" for a missing file now expects the step "Creating database hash". That probably comes from the library's reworked open path and not from this file, but I should update it alongside. A stress or crash run followed by `check` returning 0 would pin down journal recovery end to end.